When a root removal tool ends half-way, it leaves the item under its private claimed name. Today the app tries to rename that item back itself, and when it lacks permission the item stays stranded under the odd name. The app should be able to have a fresh tool restore the original name. It must never overwrite whatever has since taken that name, and it must only act on genuinely claimed items.

Right now, in usingRootRemovePathWithPrevRemoveError, if the claimed name still exists, this process calls ClaimedRemoval::putBack. On any nonzero result it reports the item as left under the claimed path. That is correct when the name is taken (EEXIST, ENOTEMPTY). When the failure is a permission one, though, only a root tool can do the rename. So DuplicatesRootRemover needs a request that asks a tool, starting one if none runs, to put the item back. I add a 'P' request kind next to 'R'. It reuses the request header with a kind byte, carries a body of path plus claimed name, and is answered like a removal, so readAnswerAfter and the Answer fields serve unchanged. On the tool side it is handled before ScannedCopy decoding.

On the client, I mirror the removal path. I lock m_mutex, reset m_lastReport, drop the connection on any I/O failure, and record answer.error in m_lastToolError. Tests should pin down four cases: a free name is restored (0), a taken name is left alone (EEXIST), a non-private name is refused (EINVAL), and a missing claim gives ENOENT. In every case the contents of the files involved must stay untouched.